The demonstration bookingfile tests only check the copy the test sandbox makes for itself. The file the program actually ships, built into the build directory as Demodata.mdb and laid around the build day, is never examined. It could drift, or break and fall behind the generator, while every test still passes. I want each demonstration-file check to run against both the shipped file and the tests' own copy, reported separately so a failure names the file at fault. For the tests' copy, it should also be confirmed that it really is dated around the tests' fixed day.

Today the DemoFileTest fixture asks the sandbox for a fresh bookingfile with box.newBookingfile("demo.mdb", true) and opens it. It reads the archiving date from the arkiveringsdato table and derives the day number that every test centres on. All checks take that date from the file, never from the clock. That is why they can work on a file made on any day. It also means nothing ties the file under test to the one users receive. The Demodata.mdb produced at build time goes unchecked.

I want one set of tests and two files. A value-parameterized suite fits best, so I am turning the fixture into TestWithParam over a small enum with Shipped and Tests, and every TEST_F into TEST_P. I considered a second fixture subclass with its own SetUp, or copying the tests. Both would duplicate the list of checks and let the two drift apart. With a parameter, the same bodies run twice. The name generator in INSTANTIATE_TEST_SUITE_P gives readable suffixes, "Shipped" and "Tests", so the report says which file failed.

For the shipped case I still let the sandbox create its path first. The fixture's other machinery, like box.setNow and the login checks in StartsAndLogsInOnTheBuildDay, probably expects the file at that location. Then I replace the file with a copy of VANTIX_BUILD_DIR "/Demodata.mdb". QFile::copy refuses to overwrite, so I remove the existing file first and assert that the copy succeeds. A copied file can keep read-only permissions from its source. Start-up and logging in probably write to the database, so I set owner read and write on the copy. This also keeps the shipped file itself untouched by the tests.

That needs VANTIX_BUILD_DIR defined for the test target. The test must also depend on whatever step produces Demodata.mdb, or the copy fails on a clean build. That wiring lives in the build files and still needs a look. The suite also needs QFile included.

The tests' copy brings in a new check worth pinning. Its archiving date should equal Sandbox::testDay() minus ten hours. That proves the sandbox file is laid around the tests' day, and that the fixture reads the date the file really carries. The shipped file's day is the build day, which is not known in advance, so there I only require a valid date. The date-relative checks stay sound: the bounds day - 3 to day + 3, the archive test on Bdato >= day - arCdEl, and the key counter test. They all use day from the file. StartsAndLogsInOnTheBuildDay sets the clock to the archiving date plus nine hours. For the tests' file, that puts the clock at testDay minus one hour.

What the suite should show is that every existing property holds for both files. That covers realistic settings, groups, types and items per kind, accounts and projects, and start-up without archiving. It also covers the full calendar within opening hours, consistent weekly series, and a key counter above every used number. If the generator and the shipped artefact ever diverge, one named instance fails while the other passes, and that is exactly the signal I want.